The window title shows only the program name and the frame rate. When the viewer is up, users cannot tell from the title which camera view they are looking at. The title should also name the current view, so it is clear which viewpoint is active.

Right now reportFrameRate builds the title itself. It writes kProgramName plus the FPS text into a 64-byte char buffer and passes that to glutSetWindowTitle. The frame-rate timer is the only place that sets the title. So even if I add the view name there, nothing else could refresh the title when the view changes. I'll move the title building into its own function, showWindowTitle, so that other code can call it too. Probably camera or view switches should call it, and those call sites still need a look. The function uses a std::string instead of the fixed buffer, because a view name of unknown length could get cut off at 64 bytes.

The view name goes in only when viewer->shown() is true. The FPS part goes in only when fpsText is non-empty, since a call made before the first rate report would otherwise print empty parentheses. A test should check the title in three cases: the viewer hidden, the viewer shown before any FPS report, and both parts present. It should also check that the title updates right after the view changes.